The new crowded-band benchmark has to score each signal's copy with a character error rate that does not count what is decoded before and after the transmission. Today the only scorer that does this is private to another benchmark, so it cannot be reused there.

Today `trimmedDistance` is a file-local function in one benchmark. It feeds that benchmark's `Tally::add`. It is a one-row Levenshtein variant: the first row starts at zero and the result is the minimum of the last row. That makes leading and trailing decoded text free, which suits a decoder that prints noise before locking on and after the signal ends. The crowded-band run I am adding also needs per-signal error rates scored the same way. Copying the function would let the two scorers drift apart. Instead I am moving it, unchanged, into the shared header next to `editDistance` and `characterErrorRate`, as an inline function in the `Bench` namespace. The old call site then becomes `Bench::trimmedDistance`.

Edge cases: with an empty sent text the result is 0. With an empty decoded text the row has one entry, which ends up equal to the sent length, so every sent character counts as an error. A test should check three things. Surrounding garbage costs nothing. An exact substring scores 0. A single substitution inside the match scores 1.